The tune code in the module writer has its own copy of the note-letter parsing that the score notation already does, so a fix in one place can miss the other. Its melody check also only rejects scores that run past four bars. A melody with too few bars is accepted and leaves part of the pattern silent. The jingle player does not check bar counts at all. I want chord roots read by the shared notation code. I want every score checked for exactly the number of bars its caller expects, so a miscounted tune fails loudly and does not quietly play short.

Right now `chord_root` in this file reads a letter from "C D EF G A B", applies an optional '#' or 'b', advances the view and wraps the result into 0..11. `notation_pitch` in the notation module does the same walk before it reads an octave digit. I will move the shared part into the notation module, where `notation_pitch_class` advances the text and wraps like `chord_root` does, and call it from `parse_progression`. Cb still becomes 11 and B# becomes 0. What changes is the error. A bad root now fails with the notation's "bad note name" on the remaining text, not with "bad chord root" quoting the whole progression. I can accept that, because "bad chord" still reports a bad suffix.

The melody check is the real gap. `PatternWriter::melody` keeps `end` as the last event's start plus length and fails only when it is greater than `MOD_ROWS`. A three-bar score gets through. I could add a lower bound here too, but each caller would then need its own copy of that rule, and the jingle player has none. The notation parser already splits on '|' and checks that each bar lasts `bar_length`. If it also takes the expected bar count and compares it with the number of pieces, every caller gets the check. Then `end` and the "score longer than four bars" message can go, and `melody` passes `BARS`. The jingle needs its own bar count, which is ten there, and its call to `notation_parse` must change to match.

The split keeps empty parts, so a trailing '|' probably counts as an extra bar and fails now. I should check that no existing score ends that way. Tests should check that a score with one bar too few and one with one bar too many both throw `std::invalid_argument`. They should also check that progressions such as "Bbm" and "Cb" parse to the same roots as before.